The end-to-end tests and the load harness find the send, relay and mixer programs through paths fixed at compile time by build macros. Each test and harness file refers to these macros directly. That ties every file to one build layout, and the lookup cannot be adjusted from a single place. I want all of them to locate the programs through one shared test-support facility, so that how the binaries are found can change in one spot without editing every test.

Right now the ingest test builds sender and relay argv vectors starting with VANTLE_SEND_BIN and VANTLE_RELAY_BIN. The relay-on-JACK test does the same, as do the sender and relay helper functions in the protocol tests and the load harness, which also starts the mixer with VANTLE_MIXER_BIN. The macro substitution is scattered across roughly half a dozen translation units, so any change to how a binary is located, such as an override from the environment or a runfiles-style layout, would have to be repeated in each file. I'll add support/programs.hpp under vantle::test with send_binary(), relay_binary() and mixer_binary(), and have every call site use those. Returning something that converts into a std::string argv element means ProcessOptions and args.insert work unchanged. While I'm in the harness includes, I'll move thread_cpu.hpp so the include order is sorted.

The helpers probably still fall back to the compile-time macros, so the build definitions have to stay, and I'll confirm which targets define them. Any other file that still names the macros directly needs a look too. I'm not adding a dedicated test. The existing e2e suites are the check: each sender, relay and mixer launch must still exit with status 0 and produce its JSON report. If a helper returned an empty or wrong path, the Process launches would fail right away.